The agent socket's frame size limit of 10240 bytes is written down independently in several places. The daemon has its own file-local constant, the control program has its own reply-buffer constant, and the request fuzzer hard-codes the number. Nothing ties the two ends together, so changing one side alone would let a frame that one end sends fail on the other with "Message too long". The limit should be defined once, in the shared agent framing code, and used by both ends and the fuzzers. While in these files, error returns should use the project's usual failure helper consistently.

Right now processMessages in the daemon sizes its receive buffer from a file-local kFrameBufferSize of 10240. AgentConnection in the control program builds its client from kReplyBufferSize, which is also 10240 and carries a comment about "Message too long". One fuzzer passes a literal 10240 to its buffer, and the reply fuzzer bounds its input using ctl::kReplyBufferSize. These are the same limit seen from the two ends of one socket, but nothing makes them agree.

I want one inline constexpr kFrameBufferSize in the zelvo::agent namespace, placed in the agent framing header next to ByteStream and ReadMessage. Its comment should say that both the daemon's request reads and the control program's reply reads use it. I'm putting it in the shared agent library rather than in the daemon or the control program because both sides and both fuzzers already depend on that layer. Putting it on one side would make the other side pull in code it doesn't need. The daemon's local constant and the control program's kReplyBufferSize both go away. The reply fuzzer and agent_conn.h then include the framing header and refer to agent::kFrameBufferSize. The value stays at 10240, so the behaviour doesn't change.

Separately, the daemon mixes std::unexpected(...) with Fail(...). I'll switch the error paths in awsRoleChanged, the reload-request decode, and processMessages to Fail. printed should take its Error by const reference and return Fail(err). The AWS credential code gets the same treatment, and the "No agent" fallback becomes Fail("No agent"). This assumes Fail has an overload that takes an Error and produces the same unexpected value, which I should confirm. Message text and the returned error values shouldn't change. Some nearby tidying is also worth doing now. The WriteAll and WriteFd wrappers can go, with Forward calling posix::SendAll directly. editCredentialText can use Join instead of its hand-written loop.

For tests, the main thing is agreement between the two ends at the limit. A frame body that fits in exactly agent::kFrameBufferSize bytes should go through on both the daemon and the control side. One byte more should fail on both with "Message too long". Existing tests that check exact error messages from these paths should still pass unchanged.